Opening a database through an SQLite ODBC connection that uses the StepAPI option fails. The check for whether the program's tables already exist either throws on reading the count or tries to create the tables again. The tables should be found on every opening, whichever way the driver reports the count, and existing rows should be kept.

EnsureProgramTables counts the LotteryIssue and FL_issue entries in sqlite_master and reads the result with std::get<int64_t>. When the SQLite driver steps through results, it describes count(*) as text, so the Value holds a std::string and std::get throws. The caller sees a failed read instead of a connection that is ready to use. One fix would be to coerce types inside odbc::Statement, but that changes how every query reads its values. I prefer to keep the tolerance local. I will read the cell with get_if and accept either the integer 2 or the text "2". Any other value, or a failed Fetch, still leads to CreateProgramTables, just as it does today.

A test should open a StepAPI=1 connection and call EnsureProgramTables twice, expecting no throw both times. It should then insert a row into FL_issue and call EnsureProgramTables again. Finally it should check that the row is still counted, accepting the count as either an integer or text. That proves the tables were found and not remade.